The blit code and the dialog drawing code do not follow the project's formatting conventions. One include sits out of alphabetical order, and several function signatures and calls are wrapped well before the line-length limit. This creates noise whenever a formatter runs, so these files should be brought in line with the style, with no change in behaviour.

In the blit source, the include for platform/raster/Blend.h sits after the platform/surface headers, which breaks alphabetical order. The parameter list of blitSurfaceClipped wraps Restorable* restorer onto its own line even though it fits on the line before. In Dialog, drawImage's signature, its drawImagePart call, and the blitSurface call at the end of drawImagePart are also wrapped earlier than the column limit requires. These files were probably edited by hand without running the formatter, so any later formatter run produces unrelated churn.

I'm applying the formatter's output and not inventing a style of my own. That means moving Blend.h into sorted position and re-flowing each wrapped line to fill up to the limit. Nothing semantic changes: same arguments, same order, same casts, same clipping math. Include order is safe only if Blend.h doesn't rely on headers that used to come before it, so that needs a check. A clean build is the real test, and I expect the formatter to report no further diffs on these files.